The number-format fuzz target checks the general and fixed formats of a double, but each check repeats the same setup. Each one formats the value, clamps precision to 1..15 and digits or decimals to 0..4, builds its failure description, and handles NaN and infinity on its own. Two copies of the clamping and of the non-finite rule can drift apart without anyone noticing. I want the clamping, the failure description and the non-finite expectation stated once, with the two format checks covering only finite values. What the fuzzer accepts and rejects must not change.

Right now checkGeneral and checkFixed each take the raw value, raw precision, raw digits and the separator. Each calls its engine formatter, clamps precision with std::clamp to 1..15 and the second argument to 0..4, and makes a why lambda around describe. Each then checks whether the value is finite. If it is not, each compares the text with nonFiniteText(value) and returns early. Only after that do the format-specific checks start. The prelude is the same in both functions, apart from the formatter called and the name given to the clamped second argument, which is digits in one and decimals in the other. Nothing forces the two copies to agree.

I plan to bundle one value's formatted text with its clamped precision and digits into a small struct. Its constructor does the clamping, and it has a why() method that calls describe. The fuzz entry point builds one of these for formatGeneral and one for formatFixed, using the same precision, digits and separator. It then branches once on std::isfinite. For finite values it calls checkGeneral and checkFixed, which now take the struct and the separator. For NaN and infinity it loops over both objects and checks each text against nonFiniteText(value), with that object's why() as the failure message. Moving the finite test out of the checkers also makes their contract explicit: they only ever see finite values. I will say this in their comments.

I considered a shared helper that returns the clamped pair, keeping the early-return branch in each checker. That still duplicates the non-finite branch, and it leaves each checker choosing whether to handle NaN. The struct keeps the value, the text and the clamped arguments together, so the message describe builds is always made from the same numbers the checks use. Structured bindings inside each checker keep the local names unchanged, including decimals in checkFixed. The bodies after the prelude do not need to change.

The edge cases to watch are the clamping bounds, which must stay exactly 1..15 and 0..4, and the order of calls. Both formatters now run before any check, where before each ran just before its own check. Since formatting is pure this should not matter, but a crash inside formatFixed would now be reported before the general checks run. Every non-finite value (NaN and both infinities) must still be compared for both formats. The loop over the two pointers does that. The integer check that follows in the entry point is unaffected.

No new test is needed beyond the fuzzer itself. What it must keep pinning down is that each format's finite output scans and reads back as before, and that non-finite inputs yield exactly the word for both formats. Running the existing corpus should give the same results. Seeds that hit NaN and infinity, and out-of-range precision and digits, confirm that the failure descriptions still carry the clamped numbers.